The Excel workbook reader does not match the project's formatting rules. Several lines run well past the column width the rest of the code keeps to: the one-line `PartReader::exists` body, the escape test in `unescapeOoxml`, the `padded` lambda in `formatDate`, the failure message builder, the style-section test and `numFmt` insert in the styles parser, the missing-shared-string message, and the date-style condition for number cells. I want the file laid out the way the project's formatter lays it out, so that the formatter finds nothing to change and later reviews show only real edits. Behaviour must stay exactly as it is.

The reader works; the trouble is only its layout. A handful of lines were written on one line and run past the width used elsewhere. `PartReader::exists` has its whole body on the declaration line. The `_xHHHH_` test in `unescapeOoxml` chains four conditions on one line. The `padded` lambda in `formatDate` sits on the line of its declaration. `failure` builds its message with `QStringLiteral(...).arg(...)` in one long argument. In the styles parser, the `numFmts.insert` call and the test for the `fonts`, `fills`, `cellXfs`, `cellStyleXfs` and `dxfs` section names are both too long. The shared-string lookup returns a long message in one expression, and the date-style condition in the number path is split, but not where the formatter would split it.

Hand-wrapping each line to look tidy is the wrong approach. The aim is for the formatter to find nothing more to do, so every break has to land where the formatter would put it. That means the short function bodies go onto their own braced lines. A long `&&` or `||` chain breaks before the operator, and the continuation takes one extra indent. A lambda whose initializer does not fit breaks before the `=`, and `.arg(...)` moves to its own continuation line after the string literal. The date-style condition is the one case that runs against instinct: the formatter fills the first line up to the limit and leaves only `number < 2958466` for the second. Its current split is tidier to read, but I take the formatter's version, because otherwise the next formatting pass would rewrite the line again.

The main risk is changing what the code does while moving it. Each of these lines is one expression being rewrapped. I need to keep the operator order and grouping in the `unescapeOoxml` test: the underscore, then `i + 6 < s.size()`, then the `x` at `i + 1`, then the underscore at `i + 6`. The bounds check must still come before both index reads. The five section names must stay the same, in the same `||` chain. The date condition must keep `style >= 0`, the `size_t(style) < m_styles.size()` bound, the non-empty `dateCode` test, and the range `number >= 0 && number < 2958466`, all in their current order, so that short-circuiting still guards the `m_styles` index. The two user-facing messages, about the file not being readable as an Excel workbook and about a cell referring to a missing shared string, must keep their exact text, because tests probably match on parts of them.

The same formatting pass touches the xlsx writer, where a ternary and a failure message get wrapped. It also touches the workbook test file, where the `fmt` list, the `titles` array and the hostile-workbook rows are reflowed. The file-commands code is changing at the same time so that `.xlsx` files can be opened and appended. That is real behaviour, but it belongs to that file, not to this one. I should not slip any behaviour change into the reader under cover of formatting.

I can't tell for sure which lines the formatter will flag until I run it over the file. The places I have listed are the ones that look over-long, but the formatter's output decides. After writing, I should run it again and confirm the file comes out unchanged.

No new test is needed, since nothing observable moves. The existing workbook tests are the check: the round trip of text, formats and columns, the foreign workbook showing numbers, dates and booleans, and the hostile-workbook cases with their expected message fragments. Those should all pass unchanged. The dates case matters most, because it runs through the date-style condition and `formatDate` with its `padded` helper.